The fill-colour and text-colour toolbar buttons are each set up by passing a free-form object name and caption to the colour picker. The text button's "A" glyph only appears if that name is spelled exactly right. Callers should just say which of the two pickers they want, and the picker should set up its own name, caption and icon style.

Right now ColorPicker takes an objectName and a caption from the caller. updateIcon decides whether to draw the bold text glyph by comparing objectName() to "ColorButton2". The "_other" action's name is built from the constructor argument. So FormatCommands::buildToolbar has to repeat the strings "ColorButton1"/"填充颜色" and "ColorButton2"/"文字颜色". A typo would silently give the text button a fill-style icon. Since only two variants exist, I'll pass a Kind enum (Fill, Text) and keep it in m_kind. The constructor will derive the object name and caption from it, and updateIcon will test m_kind instead of the name.

The object names must stay exactly as they are, because tests and findChild lookups probably depend on them. The "_other" action should take its name from objectName() after it is set. buildToolbar needs updating. The window test can switch from popup() to grabbing the fill popup through button->menu(). It should still find both buttons by their existing names and should show the text glyph only on ColorButton2.